Several GUI forms each define their own copy of the small wait-cursor helper that shows the hourglass while the database works. The copies are identical and drift-prone. One shared helper in the common GUI utilities should serve all forms, with unchanged behaviour.

Right now this file, and at least two other frames, define TCursorEspera inside an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Because each copy is file-local, the definitions don't clash, but the same code repeats. A fix to one copy won't reach the others. Other forms may hold copies too; I still need to look. I'll move it into the gui/utilitariosgui header and its source file, next to helpers like InstalarTitulosInteiros. In this file I delete the local struct and include that header, and the existing uses should compile unchanged.

I'm making it a class with copy construction and assignment deleted. A copied guard would call restoreOverrideCursor twice and pop a cursor that someone else pushed. Putting the bodies out of line keeps the QApplication dependency in the source file. Nested guards still stack correctly, since Qt's override cursor is a stack. A test should check that the override cursor is Qt::WaitCursor while a guard lives and is cleared after it is destroyed, including when the scope is left early.